When I export a design as IFC, the export options dialog always starts with default side-face bar settings. It ignores the side-face bars the design actually keeps. The dialog should open with the design's own side-face bar choice already selected, so users don't have to re-enter it.

Today exportDesignAsIfc calls ask with a default-constructed IfcExportChoice. Whatever sideFaces defaults to is what the user sees first, whatever the document's inputs say. If the design drops or keeps side-face bars, the user has to notice and fix the setting by hand. Otherwise the exported model won't match the design.

The design calculation code already has sideFaceChoiceInForce, which takes an optional override and the inputs and works out which side-face bars are in force. I'll call it with std::nullopt and document.inputs(), so the starting value follows the same rule the design uses. I don't want to copy that logic here and let it drift. That means including design/design_calculation.h. Only sideFaces gets seeded; the other fields stay at their defaults. A test should pass an ask stub that records the initial choice, then check that sideFaces equals what sideFaceChoiceInForce gives for that document. It should do this for a design with side-face bars and for one without.